`report 1099` and `report invoices-due` can write only PDF, text or CSV. The other report commands can also write an xlsx workbook. Users who want the 1099 list, the 1099-MISC forms, the 1096 or the open vendor bills in a spreadsheet have to convert CSV by hand. Both commands should accept `--format xlsx`, and should also infer it from a `.xlsx` file name, the same way the other reports do. Their help text and command descriptions should say so. Asking for a workbook on standard output should fail with a clear usage error before any company work is done.

Right now `Report1099` decides the format on its own. It uses `--format` if that is given. Otherwise it compares the output name's extension case-insensitively against `.pdf` and `.csv` and falls back to text. It maps `txt` to `text` and rejects anything other than pdf, text or csv. It also rejects PDF when the output is `-`. At the end it runs its own writer: an `OffscreenGui` plus `WritePdf(LayOut(...))` for PDF, and otherwise `WriteCsvExport`/`WriteTextExport` to `std::cout` or `WriteExportFile` to a file. `ReportInvoicesDue` carries a second, slightly different copy of the same logic. Its extension test is case-sensitive and requires the name to be longer than four characters.

The gap is that neither command knows about workbooks. The shared writer used by the other report commands, `WriteReportAs` (built on `ChooseFormat`/`WriteReport`), already handles `ReportFormat::Xlsx`. The statements command reaches that writer only through a local forward declaration. Adding an xlsx branch to each hand-rolled copy would just create a third and fourth variant of format selection. The better course is to delete both copies and route these commands through the shared writer. To do that I give the writer a proper header, `cli/report_output.h`, which the 1099, check and statement command files include. The forward declaration in the statements file then goes away.

One thing the shared writer does not give me is early validation. Both commands currently reject a bad format or PDF-to-stdout before `s.OpenCompany()`. I want to keep that ordering, so a usage mistake never opens the books. I'll split the checks out of `WriteReportAs` into `CheckReportOutput(args, output)`. It also rejects `xlsx` with output `-`, because a workbook makes no sense on standard output. Each command calls it right after reading `-o`. `WriteReportAs` calls it again before writing, which costs little and keeps the statement and other report commands guarded as before. That lets me drop the render and export includes and `<iostream>` from these two files.

There are edge cases I still need to check against `ChooseFormat`. Does it accept `txt` as an alias the way the old 1099 code did? Does it match extensions regardless of case? What message does it give for an unknown format? The old texts "--format must be pdf, text or csv" and "--format must be text, csv or pdf" will probably be replaced by whatever the shared chooser says. For invoices-due, case-insensitive matching would be a small improvement rather than a regression. The 1099 command still requires `-o`, while invoices-due still defaults to `-`. With that default, plain text to stdout keeps working, and `--format xlsx` without `-o` now gets a usage error.

The surrounding text has to follow. The `--format` option descriptions and usage lines become `pdf|text|csv|xlsx` (and `text|csv|pdf|xlsx` for invoices-due). The `CommandTable` descriptions mention xlsx, and the 1099 file's header comment says it can write a workbook. While I'm touching the argument expansion, reserving `expanded` to `argv.size()` is harmless tidying.

Tests should pin down several things. `report 1099 --year ... -o out.xlsx` writes a workbook file, and so does `--format xlsx -o file`. `--format xlsx -o -` is a usage error raised before the company is opened. Existing behaviour must hold: PDF to `-` still fails, and CSV and text to standard output still match. Invoices-due needs the same checks, including that its default stdout output still prints text.